Saving an edited fixture setup is not atomic. If the machine loses power while the files are being renamed into place, the show files and the rig's files can end up partly old and partly new. The backup in data\backup is also made during conversion, before the save is certain. That means a save which then fails can leave the older backup overwritten.

What I want is a save that either happens completely or not at all, even across a crash. The backup should only be replaced by a save that actually goes ahead. If some files cannot be replaced yet, the user should be told which ones.

Right now write_setup_files returns a bool from replace_files_together. That call writes every new copy, checks it, and then renames the copies over their files in order, with setup.dat last. A crash partway through the renames leaves a mixed set, and nothing finishes the job later. Separately, convert_show_data makes the backup up front. A save that later fails to write its copies has therefore already replaced the previous backup.

The datafiles layer is gaining a commit record: once it is written, the save counts as done, and a start that finds the record finishes any renames left over. replace_files_together now returns a CommitResult and accepts a BeforeCommit hook. I'll pass back_up_before_commit as that hook. The backup then runs only after every copy is whole and before the record is written, and a failed backup abandons the commit without touching any file. Calling the backup myself before replace_files_together would not work, because it would run before the copies are known to be good.

In save_edited_setup, I copy commit.waiting into result.waiting regardless of outcome. When an earlier commit is still waiting, the call returns its waiting files even though this save was not committed. On a failed commit I put_back the earlier state, as before.

Tests should cover three cases. A failing backup leaves the files untouched and the old backup in place. A rename failure after the record is written still counts as committed and reports the file as waiting. A waiting earlier commit blocks the new save and is reported.